The nodelist generator lives under bench/, but tests and fuzzers depend on it, so test code reaches into the benchmark tree. Shared test helpers should sit together in one support location. This test also needs to keep building now that the compiler config's nodelist collection uses standard container calls.

This test builds a workspace. It writes a generated NODELIST.123 and POINTS24.123 into a directory, points config.nodePath there, and registers both lists in config.nodelists with insert(). The generator header is included from bench/. I'm moving that header into tests/support/, next to btree_reader and scratch_directory. Every includer then has to switch paths, and this file is one of them.

The config reader now calls size() and push_back() on nodelists, and push_back() on includePatterns and excludePatterns. That suggests these are now standard sequence containers, probably std::vector, so insert() with a single element no longer compiles. I'll use push_back() here and keep the same source records and order: NODELIST first with zone 0, then POINTS24 with 2. The fuzzer gets the same change. Order probably matters to the compiler, and appending keeps it. The test should still show that both lists are compiled from the workspace, as before.